Exporting to PDF replaces an existing file even when that file is marked read-only, and it does so even for root. On Windows a read-only file is left untouched. The PDF export should refuse to overwrite such a file in the same way and report the reason to the caller.

Right now WritePdf opens a QSaveFile on the target and renames the temporary file over the old one when it finishes. Replacing a file this way depends on the folder, not on the file's own mode. QSaveFile's open therefore succeeds for root on a file with no write bits, and the read-only file gets replaced. The atomic text writer used to check only access(W_OK), which lets root through. The project now has IsReadOnlyFile, which also reports a file with none of the three write bits set. I'll call it at the start of WritePdf, before the QSaveFile is created. Doing that beats trying to make QSaveFile refuse, because it keeps PDF, PNG and text saving on a single rule.

When the check fails, *error gets the strerror text for the errno it returns (EACCES when the bits are the cause), but only if error is non-null. A file that doesn't exist returns false, so new files are written as before. A test should take a PDF target with mode 0444 and confirm that WritePdf returns false, sets the message, and leaves the bytes unchanged.